Start-up builds both find dialogs, for individuals and for families, before the first family is painted, even though neither dialog is needed until someone opens it. This delays the first paint. Build them only when they are first used, and keep them hidden between uses as they are today.

At present ProgramWindows holds FindIndividualDialog and FindFamilyDialog as plain members. Both are built in the constructor's initializer list with RostMainForm as their parent, and then handed to m_launcher through setFindDialogs. So every start-up, including the start-up benchmark, pays for both dialogs before the main window can show its first family. I want to hold them as std::unique_ptr and give the launcher a maker that creates both, parented to RostMainForm, and then calls setFindDialogs. A launcher-side setter that takes a callable is cleaner than exposing a getter on ProgramWindows, because the launcher already owns the point of first use.

The maker captures this. That works because the launcher and the dialogs share the lifetime of ProgramWindows. The launcher is declared first, so it is destroyed last, and it should probably never call the maker during teardown. Both dialogs are made in the same call, so they always appear together.

The launcher still needs work. It has to run the maker once on its first find request, and it has to cope with having no dialogs before that. I need to check it for any early use that assumes the dialogs already exist. A test should pin down three things: no find dialog exists after construction, the first find request creates both dialogs, and a second request reuses those same instances.